The check list box used in the piano options' track panels cannot start a drag, even when its DragMode is set to automatic. Today, pressing on an item's text only selects it. A click in the check area still only toggles the box. Users should be able to press on an item's text, move the mouse a little past the system drag threshold, and drag the list to another control such as the other hand's list. Releasing should drop it on whatever control under the mouse accepts it. While dragging, the cursor should show whether a drop is accepted there. This is what lets tracks be moved between the left and right hand.

Right now the check list box's WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one place. It lets the system list box process the click, then hit-tests with LB_ITEMFROMPOINT. If the point lies on an item and within CheckAreaWidth, it calls Toggle. Nothing else happens with the mouse, so DragMode() has no effect on this control. Mouse moves and the button release go straight to the system list box. The base TWinControl now has the pieces a drag needs: DragAcceptedAt, DropAt, CursorHandle with crNoDrop, and a window property that maps any of our windows back to its control. The list box has to drive them itself, because it is a subclassed system window that tracks the mouse on its own.

My plan is to split the hit test into "on an item" and "in the check area". A press on the text of an item, on a plain WM_LBUTTONDOWN and not a double click, with dmAutomatic, only records a pending drag and the client start point. I don't start dragging on the press. That way an ordinary click still just selects, and ItemIndex stays on the pressed item. Then WM_MOUSEMOVE goes through TrackDrag. If the button is no longer down, the pending drag is dropped. Moves smaller than SM_CXDRAG horizontally and SM_CYDRAG vertically (a move at or past either one starts the drag) are ignored and still reach the list box. Past the threshold the drag begins and I call SetCapture on our handle. The system list box already took the capture on button-down, but once I stop passing it moves it may release the capture, so I take it explicitly. While dragging, I swallow the move and set the cursor to arrow or no-drop according to DragAcceptedAt at the screen point. The move must not reach the list box, or it would change the selection under the mouse.

On WM_LBUTTONUP I first note whether a drag was under way and clear both flags. Then I let the base WndProc run, so the list box finishes its tracking and releases capture. Only after that do I call DropAt with the screen point. If the capture is taken away by another window during a drag, WM_CAPTURECHANGED with a foreign handle cancels the drag. The check compares lParam to our own handle because my own SetCapture can raise that message too. ScreenPoint converts the message's client coordinates with ClientToScreen; I need cstdlib for std::abs.

Tests should post a press, a move and a release to the list and check both outcomes. A first move past the threshold should drop onto the target control and keep the pressed item selected. A move below the threshold should drop nothing. Because capture under Wine needs the foreground thread, the suite probably needs its own desktop.